Scenario runs can script control-system faults, but nothing can upset the host's own side. An engineer cannot make a transmitter behind a PV row freeze, drift, read offset, stick at a fixed value or fail high or low. A plant block cannot take a step or ramp in its output either. Tests of alarms, operator response and control behaviour under bad measurements or load changes need these upsets. They should be declared as `[[run.malfunction]]` and `[[run.disturbance]]` tables, each with its own time window, and should work in live runs too. The trend should show how many upsets act at each step, and the run should report on how many steps each one acted.

Today the `run` section of a scenario holds a step, a duration, events and faults. Faults act on the control system, so they cannot stand for a transmitter that lies or for a plant that gets pushed. I want both kinds of upset to live entirely on the host's side, between the plant's outputs and the PV rows the host sends. The control system is then untouched, and the same scenario stays valid against a live system.

I am keeping them apart from faults for the same reason: a fault changes the control system. The `Upsets` class resolves each PV row and plant block to an index once at construction, never on a step. Each step, its `Export` first adds the disturbances into the plant's outputs. Then it copies those outputs into the PV rows and lays the malfunctions over what the rows send, in file order. Each kind reads only its own number: `value` for offset and fixed, `rate` for drift, `hi` for fail_high, `lo` for fail_low. Any other number key is reported as an unknown key.

The edge cases are mostly in the windows. `Window::Due` counts a time as inside from `at - kFaultSlack` and up to, but not including, `until - kFaultSlack`, so an upset ending at 70 is off at 70. A malfunction must have `until`. If it is missing, the reader reports it once and sets `until` to `at`, so it is not flagged again for lying before `at`. A disturbance without `until` runs to the end of the run, and a `ramp` of 0 or less is an error because leaving it out already means a step. A freeze holds the value the row had when it started. A row with no plant source sends its constant value, so I keep those constants per row.

Beyond the scenario structs and the reader, the trend CSV needs an `upsets` column, and `Active()` feeds it. The run summary needs one line per upset from `Summary`, giving the window and the step count. Probably the run loop and the call log wiring need a look as well.

The test keeps the loop in manual with its controller inactive, so the tank holds 50 and every PV deviation comes from an upset. It checks each kind at its edges: 52 at 10 under the offset, 52 at 24 after four seconds of a 0.5 drift, 7 under fixed, 100 and -5 for the fails. During the freeze the PV stays at 50 while the ramp runs underneath. Once the freeze ends the PV reads 54, and the upsets count drops from 2 to 1. The PV is back to 50 with no upsets at 70, and the open-ended step holds 47 through 120. The test also pins the CSV header and the summary line reporting 18 steps for the ramp.